When a first copy of the game starts while the runtime folder is missing, it takes its single-instance lock in a later fallback folder. If that runtime folder appears afterwards, a second copy can lock there and start too, so two copies run at once. A copy must refuse to start while any earlier copy holds the lock in any of the configured folders, whichever folder that is.

As I read it, InstanceGuard walks its folder list in order and locks in the first folder it can use, passing over unusable ones. The existing test covers the case where a folder is unusable at startup. It doesn't cover a folder that becomes usable between two launches. In that case the second copy finds the earlier folder, gets a lock nobody holds, and reports Acquired, even though the first copy's lock still sits in the fallback. The fix I have in mind keeps the first usable folder as the place to lock. Before it settles there, Acquire probably has to also try the locks in the other folders, so that a lock held anywhere gives HeldElsewhere. The check should go by whether a lock is held, not by whether a lock file exists. Otherwise a file left behind by a crashed copy would block every later start.

The test needs a fallback to the temp folder while the first folder is absent, with a check that the lock path lies under it. It then creates the missing folder and acquires from a child process, which must see HeldElsewhere. After the first copy releases, a fresh guard must acquire again, and this time in the earlier folder, which shows the order is kept. For this the test file needs std::filesystem to create the folder and std::vector for the folder list.